When a stored scan exists, its cover and the cover from the fresh server answer both load. If the stored cover's file fails late, after the fresh cover has already been delivered, that failure reaches the caller and replaces a good cover with an error. Separately, if the user signs out before the answer arrives and no stored scan was used, the caller never learns that the scan ended. Both cases should leave the caller with a sensible, final result.

Today `runScan` calls `loadCover(*stored, completion)` with the caller's own completion, then passes that same completion into the `matchingScenario` callback for `handleScenarioResult`. Both loads report straight to the caller in whatever order they finish. A stored design file that stalls and then fails can arrive last, so an error overwrites a cover built from the fresh answer. I can't simply drop every stored failure, though. When the fresh answer equals the stored one, probably no new cover is built, and then the stored failure is the only result the caller gets. So I wrap both paths around a shared `Delivery` with a mutex and a `freshCover` flag. The fresh-side wrapper sets the flag only on success. The stored-side wrapper drops a failure once that flag is set. The mutex is needed because the two completions can run on different threads. Failures on the fresh path still go through.

For sign-out, the callback currently does nothing when `session.isCurrent()` is false. If a stored scan exists, its cover already answers the caller. Otherwise I complete with a `cancelled` server error. Tests should stall the stored file and cover two cases. With a changed answer, the fresh "design:d1" must stay. With an equal answer, the late "error:noCoverDesign" must still arrive. The tests should also count loads and delegate calls.